The editor redraws its whole frame every time anything changes: header, preview cards, parameter panels, footer and all the static child widgets. The level meter alone moves constantly, so a small visible change costs a full repaint. Only the parts that actually changed should be repainted, with identical output, so the editor stays light on CPU at every window size.

Right now paint fills the background, applies the scale transform and unconditionally paints the header, the preview cards on parameter pages, the controls and the footer. Every meter tick or knob movement therefore rerenders the full canvas, and the mostly static children render their own pixels on top every time. I want a cached layer, declared in the editor header before every child so it outlives them. It holds the frame and the baked children, and paint just asks it to draw with a callback. Before drawing, I compare levelMeter with a remembered paintedLevel. I also compare the preview cards' raw inputs with a remembered snapshot. When either differs, I invalidate only that area, converted to pixels and padded for the anti-aliased edges. I start paintedLevel at -1 so the first comparison always fires.

Inside the callback, the header, the preview cards and the footer are each skipped when the clip misses them. The footer then has to set its own font, because it may now be drawn without the header running first. A resize must invalidate everything, since the scale changes. PreviewCards needs an inputs() snapshot and an area(). Tests should check that a meter change repaints only the meter region, that moving a card input refreshes the cards, and that a footer redrawn alone still renders correctly.